A Query that has no declared fields takes its fields from the columns of its first result. If the same Query is then given a different SQL text and reopened, it still carries the old columns. The new result's columns do not appear, and fields from the old statement, such as SortOrder, linger. Reusing one Query object for several statements therefore gives wrong or missing data. When the text changes, a Query whose fields came from a result should show the new statement's columns. Fields the caller declared explicitly must stay exactly as declared.

Today fetchRows checks fieldCount() == 0, and only in that case does it add one Variant field per column of the result record. setSql closes the query if it is active and resets the SQL lines, params and values, but it leaves the fields alone. On the second open the count is already non-zero, so no fields are built from the new record. The column mapping then runs against the stale field list: old names go missing and new columns never get fields. That is the cause. The dataset cannot tell fields taken from a result apart from fields the caller declared.

I will keep a flag on Query, m_fieldsFromResult, and set it when fetchRows builds fields from the record. In setSql, after the close, if the flag is set I drop the fields and clear the flag. Always clearing fields in setSql would be simpler, but it would wipe declared fields, which carry real kinds and definitions the caller chose. Dataset owns m_fields, so it needs a protected clearFields(). It should refuse to run while the dataset is active and throw a DbError naming the object, because Field pointers held by an open dataset must not dangle. setSql closes first, so that guard never fires there. Callers holding Field pointers from the old text will find them invalid after setSql; that seems acceptable, since those fields no longer belong to the statement.

The test should open a two-column query, switch to a three-column text with a different parameter, and check fieldCount is 3. It should also check that SortOrder can no longer be found and that the new values read correctly. A second query with one declared field should keep a field count of 1 across a text change.